Start-up's scenario test and a separate start-up steps test both cover the read-me that exists but cannot be opened, and they check different things. The scenario table is also hard to scan: each entry spans fifteen lines, and "no settings file" is marked by a fake setting entry with a special name. I want one place that covers the unreadable read-me, with the full error text and path, the box caption, and the list column width left at the layout's value after any failed start. The table should read as one scenario per short block.

Today each Scenario holds a plain Settings list. "No settings file" is signalled by a single entry whose key is kNoSettings, the string "(none)". The test decides whether to write config.xml by checking whether s.settings.front().first differs from that marker. That works, but it is a sentinel. A settings list whose first entry really had an "(none)" key would be taken for a missing file, and the comment on the field is the only thing explaining the convention. Making the field a std::optional<Settings> says what is meant. The test then writes the file only when the optional holds a value, and kNone becomes std::nullopt. Entries that give settings inline must be written as Settings{...}, because a braced list will no longer pick the optional's contained type on its own. The named kWarnAndPopup converts implicitly.

The table is the other readability problem. The formatter puts every field on its own line, so ten scenarios fill well over a hundred lines, and you cannot compare one scenario's expectations with another's. I will turn formatting off around the table, put a two-line comment naming the fifteen columns in order, and keep each scenario to two to four lines. The values themselves stay as they are. The one exception is unreadable_readme, whose error text I am tightening.

That tightening comes from merging tests. StartupSteps has its own UnreadableReadmeEndsStartUp, which locks readme.txt and checks the box text from "Cannot open file \"" through the full path and "\". ". It also checks the caption "Ombrelis" and that SMARTInfo_ListView keeps column 0 at 50, the layout's width. The scenario table already runs an unreadable read-me case but checks only the "Cannot open file" prefix. Rather than keep two tests of the same failure with different checks, I will move the stronger checks into the scenario test and delete the steps test. The steps file's header comment then needs its clause about the read-me ending start-up removed.

In the scenario test, the error check builds an expected prefix from s.error. When s.readme is false it appends ExeFolder() + "readme.txt\". ". So the table entry ends at the opening quote, and the path, which depends on where the executable lives, is added at run time. The caption check applies to every error box, not only the read-me one. That looks correct, since all of start-up's failures should report under the application's name. Whether every error path really uses that caption still needs a look when the test runs.

The column width is the subtle part. A successful start sets column 0 to 45. Every failing step (the refused option, the unreadable read-me and the refused event source) comes before that point, so any scenario with an error should leave the layout's 50. I will assert s.error ? 50 : 45 for all rows. The event_source_refused case matters here. It already shows its warning lines and ticks the boxes, so it gets fairly far, yet it should still fail before the widths are set. If that assumption is wrong, this assertion will show it.

Some of the deleted test's checks may not have exact equivalents in the scenario test: the active page, the empty read-me memo, DriveCount, and the number of drive opens. The table's empty page lines, empty event log, empty rows and MaxTemp 0 probably cover most of the same ground. I should check whether the scenario test already asserts the remaining ones before relying on it alone.